The comparison code strings ("1-*", "2-*", "1=2", "1>2", "2>1", "1≠2") are spelled out again in the result model's count routine and in the status text builder. If a code or its order changes in one place, the counts and labels silently drift apart. These copies should follow the single set of code definitions.

Today ResultModel::CodeCounts keeps its own static table of six char16_t literals. It compares each row's code against them to fill an array of six counts. CmprList::StatusText keeps a second table of char literals in the same order and uses it to label those counts. Both duplicate the strings already defined as Only1, Only2, Same, Newer1, Newer2 and Differ in the CmprCd namespace. The count index and the label index only agree because the two hand-written tables happen to match each other. Nothing ties them to the codes the engine actually assigns.

I want one ordered list in the CmprCd namespace pointing at those existing QStrings, so the strings are not copied again. Both the counting loop and the status text will index that list. The model then needs the engine header included. The StatusText condition that shows Differ only when its count is above zero stays as it is. A test should check that a row carrying each engine code increments the matching slot. It should also check that the status text labels match those codes in order.